The window keeps its own notion of where the kernel's values, the drop-in file and the record live, separate from the engine's. "Comparar" and "Restaurar valores anteriores…" should read exactly the places the engine uses when it applies, so the two cannot disagree.

Today Window1 holds an m_systemFiles member, which tests set through setSystemFiles. _FileComparar_Action copies it into its lambda, and _FileRestaurar_Action builds the RestorePlan from it. The engine has its own protected Files() and RecordFile(). That gives two sources for the same paths, and they can drift apart, especially now that root keeps the record of earlier values and decides again, after its own reload, which keys go back. The restore comment should say that root removes the file and sets back only what still has Velkor's value.

Rather than keep a setter and a copy in the window, I'll have the window ask the engine. Files() becomes public on the engine. Comparar calls engine.Files() inside the lambda it already has. Restaurar calls m_engineFactory()->Files(), which builds an engine only to ask where things are. That is acceptable because Files() is not an operation. With the member gone, the header no longer needs SystemFiles.h, though the .cpp probably still gets it through the engine's header, and that needs a check. Callers of setSystemFiles, probably tests, must switch to a fake engine that overrides Files(). Tests should pin down that compare and restore read the engine's places, not the window's.